Moving a port to another VLAN from the window trusts the membership list read earlier. If the port is no longer in the shown VLAN (the list is stale, or someone else moved it), the move still writes its bit into the target VLAN. Choosing the same VLAN as the target also sends SETs for no reason. Both cases should send nothing and change nothing. A stale list should produce a clear message telling the user to read again. The end-to-end test against the simulated switch should check the exact bitmaps the switch holds afterwards.

Today the on-switch test reads each case's two bitmaps before the move. It builds the expected result with a local WithBit helper that calls PortBitPosition from the production bitmap code. It then expects no message, the source bit cleared (unless from equals to), and the target bit set. That encodes the behaviour I want to drop. The "not in the old VLAN" case moves port 20 from VLAN 1 to 2 and expects success, with port 20 added to VLAN 2. The old = new case expects the port's bit set again in the same VLAN.

The planner is gaining refusal reasons, SameVlan and NotInFrom among them. The window presumably turns the refusal into the text "端口20已不在VLAN 1中，请先重新读取，未做任何修改!", so this test has to follow. The cases are: same VLAN sends nothing and shows no message; a port absent from the shown VLAN shows exactly that one message and leaves both bitmaps alone. I check the messages vector for equality, either empty or the single expected string, so a stray second message also fails.

I also want to stop deriving expectations through PortBitPosition. If the test computes its expected values with the same mapping the code under test uses, a wrong octet or mask order passes unnoticed. Literal hex for the whole bitmap after each move pins the layout. That means port 8 is 80 in octet 0, port 9 is 01 in octet 1, and port 130 sits past the first sixteen octets. For the long VLAN 50/60 rows I build the strings with a small repeat helper rather than typing dozens of zeros. Dropping WithBit removes the only use of the port_bitmap header here, so that include goes. A small Hex formatter (upper case, two digits per octet) makes failures readable.

The cases share one simulated switch and run in order, so each expected value must account for earlier moves. Port 8 leaves VLAN 1 first, so the later "not in the old VLAN" case sees VLAN 1 as 7F0000000000. Port 9 enters VLAN 10 and port 16 then leaves it, so the old = new case on port 9 in VLAN 10 expects 007F000000FF on both sides. I have to write the literals with that order in mind. Reordering the cases later would break them, which is acceptable because the order is visible in the list.

The second test covers changes made since the read. I make the stale case concrete: after the window reads VLAN 2, I clear VLAN 2 and put port 9 into VLAN 1 by direct SETs. Moving 9 to 10 must then refuse with the VLAN 2 message, leave VLAN 1 at FF0100000000, and leave VLAN 10 untouched. Next I put 9 back and add port 20 to VLAN 2. I clear the messages and repeat the move. It must succeed silently and leave 000008000000, which keeps the other party's port 20 and drops only port 9. A helper that SETs a VLAN's ports column with the "private" community replaces the inline exchange, since this now happens four times.

The "写入FLASH" part aimed at another switch stays as it is. It still expects one request for the save OID and the refusal ending in "未做任何修改!". Only its final check becomes the literal 000008000000, confirming port 9 did not go back.